Business object keys built from primary keys of several columns can collide. Each value is joined to the next with an underscore, so a customer card keyed C1 / GLOBAL_PAY / VISA and one keyed C1 / GLOBAL / PAY_VISA get the same key and are treated as one object. These must stay two identities. The plain joined text should still be available for display, and single-column keys should keep their current identity.

Right now getBOKeyFromPK checks that the table name and alias are set and that no key value is empty. It then joins the values with "_" and appends the upper-cased table name and alias. A value that itself contains an underscore can therefore shift the column boundaries. On tables such as PWCUSTOMERPAYPROCCARD, two different rows then map to one identity. I want getBOKeyFromPK to escape '_' and '\' with a backslash inside each value, so that the join can be read only one way. A key of a single column cannot be read two ways, so I skip the escaping there. That keeps existing single-column identities, for example an ORDERID of O_1\, unchanged. Those identities are probably the most common ones and are likely stored elsewhere.

Log lines and messages still want the readable form. So I add BOKeyText, which gives the plain join. Both functions share one internal builder with an escape flag, and the checks and error texts stay identical. Callers that only display a key probably need to switch to BOKeyText, and I still have to check which ones do that. The test should show three things. The two colliding card keys get different identities. Both still give the same text, C1_GLOBAL_PAY_VISA_PWCUSTOMERPAYPROCCARD_BO_PW. A single-column key containing '_' and '\' gets an identity equal to its text.